Stock deduction after a hospital settlement breaks when the logged-in user's name or the host name contains an apostrophe, such as O'Neil. The names are placed inside quoted literals of the deduction script. A quote in either name should leave the statement intact, and the material stock should still be reduced correctly.

Today DeductMaterialStock builds its SQL through SettleSQL(7427, …) and passes AContext.UserName() and AContext.HostName() straight in. The script text puts these values inside single-quoted literals. So a name like O'Neil closes the literal early, and the statement either fails or means something different. Binding real parameters would be cleaner, but the script comes as text from SettleSQL with values spliced in. The smallest fitting fix is to double each single quote in both names, using StringReplace with replace-all, before they go into the argument list. The numeric arguments and the IDs stay as they are.

The test double returns a fixed user name, so I am turning it into a settable User field that UserName() returns. In the test I set parameter 97 to "0", settle patient 1, and call DeductMaterialStock directly. I then check that DSK05 for DSK01 = 1 becomes 98 and that no message box appeared.